Discovering a split set only accepts a first piece named exactly "_Split#000". A first piece spelled in another letter case is refused, even though the header join and the set survey already treat it as the first piece. Discovery should agree with them, so the same set is never accepted by one path and refused by another.

Right now DiscoverPieces compares NamePart(firstPiecePath) with kFirstPieceName byte for byte. IsAcceptedPiecePath calls PieceNumberOf on the bare name, its own parse. Other places now read names through the shared parser behind PiecePartsOf in cat/join_steps.h. CatFiles uses it to decide headerJoin for number 0 in any letter case, and the set survey uses ParsePieceName. So discovery is the odd one out. I will switch both functions to PiecePartsOf rather than add a case-folding compare to kFirstPieceName, so one parser decides what a piece name is.

The self-catenating "_Split#000.exe" also parses as number 0, so both checks must reject parts.selfCatenating explicitly. This path does not deal with that stub-prefixed piece. The "No correct 1st spitted file name" message stays as it is. Tests should pin these cases: "_split#000" is accepted as a first piece; "_Split#000.exe" is refused by both functions; "_Split#001" passed as the first path fails; and a plain numbered piece in another case is still accepted by IsAcceptedPiecePath, probably.